Our GBK filename scanning treats a four-byte form such as "\x81\x30\x81\x30" as four separate single bytes. Separator search, name checks, splitting names into folder parts and stray-byte replacement should all step over a four-byte form as one character. Otherwise they can misread names.

Today filenames::charLength returns 2 only when a lead byte is followed by a trail byte, and 1 otherwise. Bytes 0x30–0x39 are not trail bytes, so each byte of a four-byte form is taken as a character of its own. Only fittedNameFromGbk knows better, and it does so by calling isFourByteForm itself. replaceSingles, lastSeparator, isPlainName and nameInFolder all walk with charLength. I'd rather not add a four-byte check at every call site the way fittedNameFromGbk does. Instead I'll drop charLength and walk with gbk::stepAt, which returns the full character length. replaceSingles then has to copy n bytes whenever n > 1 instead of assuming 2. The n == 1 stray check and the == 1 tests in isPlainName and nameInFolder keep their meaning. The fittedNameFromGbk branch becomes redundant, but it does no harm.

The existing step-length cases should now expect {4} for "\x81\x30\x81\x30", and the test should call gbk::stepAt directly. The other cases still need to hold, so that stepAt keeps 1 for a lead byte before "/", 0x7F, 0xFF or end of text, and 2 for the first and last trail bytes.